The HTML edition (`--html`) publishes whatever the control file points at. A text name like "../notes.txt" or "/home/x/diary.txt", or a picture named the same way, is copied into the edition without comment. Any file already in the output directory under a page's name, including a link to somewhere else, is written through rather than replaced. Pages and pictures are also created with default permissions, whatever the text's own are. By default the edition should publish only files inside the document's folder, with an `--outside` option to allow the rest. It should never write through links in the output directory, and its files should be no more readable than the text.

Today `WriteWebEdition` reads the control file and makes the output directory with `std::filesystem::create_directories`, turning an error code into a `kFileFailed` problem. It then hands the folder to `WebWriter`. Inside `Write`, the writer finds the text again with `LocateDocumentFile` and `files::Resolve` and opens it. Each page and `index.html` is opened with `page_file_.Create`. For each picture link, `LocateDocumentFile` runs on the word, the picture is rendered, `create_directories` makes "pictures" with the error ignored, and `pictures::WritePng` writes the PNG. Nothing asks where the located file actually lies, nothing asks what already sits at the output name, and nothing ties the new files' modes to the text.

The cause is simple. The control file is trusted as a map of what to publish, and the output directory is trusted to be empty or harmless. A document handed over by someone else can name files well beyond its folder, and the edition then carries their contents onto a web page.

I want the decision made once, up front, in `WriteWebEdition`. I locate the text there and, unless `outside` is set, ask `OutsideDocumentFolder(text.Path(), folder, true)`. If it names a place, I return a single `kOutsideFolder` problem against the resolved control file at line 1, instead of adding to the problems gathered so far. I think that is the right call, because nothing else about an edition we refuse to make is worth reporting. The resolved text path then goes into `WebWriter` rather than being rediscovered, so the check and the file actually read cannot disagree. Pictures get the same test per link. An outside picture becomes a `kOutsideFolder` problem carrying the link number and position, and the lookup returns nullptr, as an unrenderable picture already does. That keeps one bad picture from sinking the whole edition. The `--outside` flag is threaded from `HtmlCommand`, and the command line should insist it comes with `--decode` or `--html`. The decode side is getting a similar guard through `DecodePlan::outside`.

For writing, I add a small `OpenPageFile` helper used by both `BeginPage` and `WriteContentsPage`. It opens with `CreateReplacingLink`, so a link planted at the name is replaced and never followed, then calls `LimitModeTo(text_path_)`. I replace both `create_directories` calls with `files::MakeFolder`, passing the text path so the folders' modes follow it too. The extra `true` on the pictures folder probably tolerates an existing folder; I should confirm what that parameter means. `WritePng` also takes the text path for its mode, so its signature has to change. A `files::FileError` from making the top directory now becomes a problem via `FileProblem` instead of a hand-built message. With the filesystem uses gone, the `<filesystem>` and `<system_error>` includes can go as well.

There are edge cases to watch. A text that is not found still yields a path from `text.Path()`. The check has to behave sensibly there, and `InputFile` then fails as before. When `outside` is true, pictures skip the check entirely and render as before. Link-following out of the folder is meant to count as outside, which I take to be the purpose of the `true` argument. That needs a look in `OutsideDocumentFolder`.

Tests should pin down several things. A control file naming "../x" or an absolute path is refused with `kOutsideFolder` and leaves no output directory, yet succeeds with `--outside`. An outside picture yields one problem with the right link number while the rest of the edition is written. A symbolic link at `index.html` or at a page name is replaced, and its target is left unchanged. Page and PNG files are no more readable than a text with restricted permissions. `--outside` alone, or with `--encode`, is a usage error.